Under a service manager, the program reports readiness and each cycle's outcome, but that is all. A Git command that hangs shows only the last cycle's status, so nobody can see what is stuck. A watchdog the manager sets is never answered. The service should report each Git command as it starts and keep any configured watchdog fed while the loop runs, including during the sleep between cycles.

Right now main sends "READY=1" once the settings are logged. After each cycle it sends a "STATUS=" line built from statusText, then calls platform::sleepFor for the whole interval. Nothing reaches the manager during a Git command, and nothing answers a watchdog. A long sleep or a stuck git would look the same, or get the service killed. I want the notifications in one place: setUpWatchdog, notifyReady, notifyStatus and sleepAlive. That way runGit can also call notifyStatus with runningText before it starts each command, and the sleep can wake to ping the watchdog instead of blocking the whole interval. Calling platform::notifyServiceManager with raw strings from several places would spread the protocol around and make the watchdog timing hard to get right. Failures to send are still dropped, since the log records everything.

Git and its hooks should not inherit NOTIFY_SOCKET or WATCHDOG_*. So runGit passes an environment filtered by gitEnvironment. That environment keeps operator entries and appends our own GIT_CONFIG entries after them. The existing test has to skip the "Running git" statuses to reach the cycle outcomes. A new test should check that a hook sees none of the channel or watchdog variables but does see the config we add.